The prepared song now keeps its notes, per-track note positions and per-track channel-event lists in bulk lists instead of std::vector. This test file no longer compiles, because its helpers and its plain reference pass still take or copy std::vector. The test needs to build again against the new song layout, with its reference results unchanged.

The test has three places that assume std::vector. The helper lastValueAt takes a vector of ControlChange. PlainBend::advance takes vectors of PitchBend and BendRange. plainPass copy-initialises a std::vector<int32_t> straight from trackNotes[o] and then stable-sorts that copy. Now that PreparedSong holds BulkList for trackNotes and the per-source-track event lists, lastValueAt and advance should take BulkList by const reference. Both only iterate, index with operator[], and call size(). I am assuming BulkList offers those; I still need to confirm this against common/bulk_memory.h.

The order copy in plainPass is different. The reference pass sorts a private copy, so the song's list must not be sorted in place, and a vector can't be copy-constructed from a BulkList. I'll bind the track list by const reference and build the vector from its begin/end range. That keeps the copy mutable and leaves the sort and everything after it exactly as it is. I could template the helpers on the list type, but that adds generality the test doesn't need. The test should keep pinning down that the plain pass and the real pass agree note for note. It should also check that skipping output tracks 3 and 4 still leaves those entries at -1.